The benchmark only measures content search with a plain ASCII needle, so the cost of searching for accented text, which must match both ANSI and UTF-8 bytes in either letter case, goes unmeasured. It also reports the window's longest wait between message pumps from the ordinary content tree, where no single file is large enough to show the wait a huge file causes. The benchmark should time an accented search against the same floor, check that it finds the right files, and report the longest pump gap from a folder holding a very large file.

Today BenchContent runs three contenders side by side, nine rounds each: the bare open, map and unmap of every file, the engine's launch with the ASCII needle, and the open, map and unmap that reads the pages. It prints the medians and their ratios, checks the plain search's result count, and ends by printing content_max_pump_gap_ms from the host. EnsureContentTree writes about 300 MB in 12,000 files, with the needle in six of them in mixed case, and records completion with a marker beside the root so later runs reuse the tree.

Searching for accented text now means matching both the ANSI and the UTF-8 bytes, ignoring case in each, and for UTF-8 the byte-level skips have to treat every byte from 0x80 up as one class and check candidates character by character. That is likely slower than the plain path, and the benchmark cannot show by how much. So I plant an accented needle, "Grüße-Nadel-4711" or its upper-case form, in six more files, at index % 2000 == 1500 so they never coincide with the plain needle's files. The file index picks the letter case and whether the needle is written with ToUtf8 or ToAnsi. The tree's contents change, so the marker's name must change too. Otherwise an existing tree would be reused without the accented files and the count check would fail.

I add the accented launch as a fourth contender in the same SideBySide call instead of a separate loop. That keeps it interleaved with the floor under the same cache and disk conditions, and lets me print content_accented_s and content_ratio_accented against the bare floor. Because the engine fills the same id list on every launch, I capture ids.Count() inside the accented contender right after its launch. After the rounds I launch the plain search once more so the existing count check still sees the plain results and not whichever contender ran last. Both counts are compared with the expected six and reported on stderr if they differ.

The pump gap is better measured in its own setting. The worst wait is inside one very large file, where Stop must still get through. So a new BenchLargeFilePumps makes a 4 GB file in a sparse4g folder by seeking to the end and setting the end of file, and it skips that when a file of the right size is already there. Next to it goes a small file that holds the needle. The folder is searched three times with a fresh engine and host, and the result count must be one. The content_max_pump_gap_ms line moves there, and main calls the new benchmark after BenchContent. If the big file cannot be made, the benchmark says so and returns without printing.

The host needs two small changes. The search window interface probably now asks for FocusSearchPattern, so BenchHost needs an empty override to compile. SearchFinished should call ProcessMessages. The time from the last pump to the end of the search is probably only counted once a final pump records it, which matters when the long wait falls at the end of a file.

To check the work I watch for the two count messages on stderr and for the new result lines in the output. The content benchmark should print the accented median and its ratio next to the plain ones, and the large-file benchmark should report one result and a pump gap. The header comment also needs updating to mention the accented text and the sparse file.